The Ctrl+Z restore tests for the combination list window build their own fixture by hand: their own test context, their own window instance, and their own helper that writes the list file and activates the window. They also send keys straight to the window's key handler. Other list window tests share this setup, so the copy here can drift from it. I want these tests to use the common list window fixture and the common key-press path, keep exactly the same checks on Ctrl+Z and F5, and stop carrying their own help-screen check.

Right now ComLstRestoreTest derives directly from the gtest fixture. It holds a ListWindowTestContext named t and a std::unique_ptr<FrmComLst> built from t.context. Its open() writes records to "VELMORIX.LST", calls onActivated() on the window and clears the dialog log. Every test then drives the window with w->pressKey(...): F5 for an elimination, Ctrl+Z for the restore and redo, or F10 for the help screen. The only extra helper that belongs to this file is bytes(), which reads a file back from the test data directory.

That setup is generic list window boilerplate with one variable part, the list file name. Since a ListWindowTest<FrmComLst> base exists, this fixture should derive from it and pass "VELMORIX.LST" to its constructor. I expect the base to supply t, w and an open() that behaves like the one here. The tests keep calling open(...), t.dialogs, t.data and w->pageLines() without change, so the base needs to expose those members under the same names. That is worth checking before I rely on it. bytes() stays in this fixture because it is specific to these tests. Once the unique_ptr member is gone, the <memory> include is no longer needed.

For key input I want the shared press() helper, called as press(w.get(), key, modifiers), instead of w->pressKey. Keeping the direct call would also work. But the shared helper is probably the path other window tests use, and it may do more than pressKey does, such as dispatching the way a real key event arrives. Using it means these tests exercise what users actually hit. The first test asserts EXPECT_TRUE on the Ctrl+Z press, so press() has to return whether the key was handled, the same way pressKey's result is used now. I need to confirm that it does.

I also want to drop HelpNamesTheKey from this file. It presses F10 and checks that the help text contains the CTRL+Z line followed by the ESC line. That is a help-screen concern rather than restore behaviour. It probably fits better wherever the window's help listing is checked as a whole, so the CTRL+Z entry should be confirmed as covered there. If it is not, the assertion needs to move there rather than just vanish.

The edge cases stay as they are and still have to hold. The "no previous list" message must appear with DialogIcon::Exclamation. Answering No must leave the list untouched. A fault hook that fails the rename of "VELMORIX.OLD" with EACCES must produce the "! HATA !" dialog. An elimination that empties the list and deletes "VELMORIX.LST" must be reversible, with the .OLD file consumed afterwards. These tests read t.dialogs.calls()[0] only after calling t.dialogs.clear() themselves, so those reads do not depend on the dialog log being clean after open().

What the tests pin down does not change. Undo restores the original bytes and shows 25 page lines. A second Ctrl+Z redoes the thinning, leaving the thinned list and the original as .OLD, with only those two files present. The restore-after-empty case ends with 2 page lines. If all of these pass unchanged on the shared fixture and key helper, the refactor has preserved behaviour.